The report code's formatting has drifted from the project's clang-format style. Several signatures and expressions are wrapped differently from what the formatter produces. That adds noise to later reviews and fails any format check. Bring these files back in line with the formatter, with no change in behaviour.

In this file, ReportBand::AddText and ReportBand::AddRectangle wrap their parameter lists earlier than the column limit allows. AddText breaks before the font parameter. AddRectangle breaks before penColour. The formatter would pack more onto the first line and push only the last parameter to the continuation line, aligned under the opening parenthesis. Nothing about the parameters, their types or the bodies needs to change. This is purely whitespace.

The same drift shows up in the other report sources. These include the payload write/read chains, the "damaged" error returns in ReportFile::Load, the Glyph enum, a few long lines in the preview, and comment alignment in ReportContext. The sensible route is to run clang-format over the whole report area at once, not to hand-edit single spots. I will check that no string literals or stream orders change. The existing tests should pass untouched. A formatting check in CI is what would keep this from drifting again.